Strings that begin with U+FEFF do not survive a property-list round trip. Reading a value or a dictionary key whose text starts with that character gives back a string that lacks it. For example, "\uFEFFx" comes back as "x". A leading U+FEFF is ordinary content inside a property-list string, not a byte-order mark. Reading should keep it, for both keys and values, in every supported format.

The Reader turns UTF-8 bytes into QString with QString::fromUtf8 in three places: string nodes read through plist_get_string_ptr, keys obtained through the plist_get_key_val fallback, and the cached key path that looks up short keys in the `keys` map. QString::fromUtf8 treats the bytes EF BB BF at the very start as a byte-order mark and drops them. That is right for a whole file, but these bytes are already-extracted string contents, so the character is lost. I'll add one helper that decodes the bytes and, if they start with those three bytes, prepends QChar(0xFEFF) again. Then I'll route all three call sites through it so no path keeps the old behaviour. Putting the fix at decode time is simpler than trying to escape the character on the write side.

The key fallback can be handed a null pointer, and QString::fromUtf8 handled null quietly. A std::string_view cannot be built from a null pointer, so that call needs to pass an empty string when `copy` is null. The key cache stores the already-decoded QString, so cached keys get the fix without extra work. The test should round-trip a map whose key and value are both "\uFEFFx", across every format in the parameterised suite.